The program-run test for loading a model still checks the load through a ShowParametersOnPages hook. It counts calls and compares combo-box item counts on a parameter page and a result page. That tests the order of internal steps, not what a user sees after start-up. The parameter pages are now really filled, so the test should check the result on screen. After start-up, the first case's volume box should show its stored value, the unit list beside it should show the stored unit, and the first page's box should show its value.

Today the test installs Hooks().ShowParametersOnPages and records data only on the first of its two expected calls. On that call it stores the item count of cbo4P(0) and of cbo1S(0). It then expects exactly two calls, a non-empty parameter list and an empty result list. This pins the order in which the load runs its steps, and it depends on a hook that only stands in for the page filling. Now that the showing, storing and validating of pages is real code, probably with the wizard's step-one test also moving away from hooks, the hook is the wrong thing to watch. It may not even be called the same way any more.

I will drop the hook and call StartToMainWindow. Then I look the controls up with window->Control<QLineEdit> and Control<QComboBox> and assert on what they show. txt4P(0) should read "1.00000E+05", cbo4P(0)'s current text should be "[mL]", and txt0P should read "48". These values are the first case's stored numbers as the page shows them. They pin the number format and the choice of stored unit, not just that a list has entries. The check of the unit list keeps the old point that the lists exist before they are filled: a box filled too early would leave the unit unselected.

For edge cases, I use ASSERT_NE on the first two of the three looked-up controls so that a renamed one of them fails cleanly and is not dereferenced. I no longer check that the result pages are still empty. That ordering detail is left to other tests. The test needs QLineEdit included. I will rename it and rewrite its comment so they say what it now checks.